KELVARO_DRIVES is read the way PATH is on each platform: folders split on ':' on Linux and on ';' on Windows. The documentation in the drives header still calls it a colon-separated list, though. The search tests also always join drive roots with ':', which cannot work on Windows, where every root already contains a colon. The Linux and Windows drive code each carry their own copy of the variable's parsing and of the test hooks, and the copies can drift apart. I want one documented behaviour per platform, tests that build the list correctly everywhere, and a single place that defines how the list is read.

Today the Windows drive file has its own anonymous-namespace helpers. AsRoot appends kPathSeparator unless the folder already ends in '\\' or '/'. SubstituteRoots reads KELVARO_DRIVES through GetEnvironmentVariable, splits it on ';', skips empty pieces and drops duplicate roots. A file-level g_bFailDriveList flag makes GetLogicalDriveStrings fail. The Linux file has the same logic, except that it splits on ':', reads the variable with std::getenv and its AsRoot accepts only '/'. Each file also defines testing::SetDriveListVariable and testing::FailDriveList, using the platform's own way of setting and unsetting the variable. The search test's Drives helper hardcodes ':' as the joiner, so on Windows it produces a list that the parser does not split at all.

The root cause is that the separator exists only as a literal buried in two parsers. Because of that, neither the header nor the tests can refer to it. I'll give the drives header one public separator constant, ';' under _WIN32 and ':' otherwise, and document both platforms there. I'll also move the parsing, the fail flag and the two testing hooks into one shared drive-list module that both platform files call. I could just fix the test to pick ';' under an ifdef, but that leaves two parsers. The obvious next edit to one of them would silently diverge from the other.

Edge cases need care. The shared AsRoot must still treat a trailing '\\' or '/' as a root on Windows and only '/' on Linux. It must still append the platform separator, which is probably why the Linux file now needs FileSystem.h. Empty segments from leading, trailing or doubled separators must stay skipped. Duplicates must keep collapsing to the first occurrence. An unset variable must still mean "use the real drive list", while a set but empty one yields no drives. The Linux mount-table reader also calls the shared AsRoot, so it has to behave exactly as the old local one did.

The search test should build its list from the new constant. A test worth having sets a list with a repeated folder and a stray separator, then checks that GetLogicalDriveStrings reports each root once and that GetDriveType returns kDriveFixed for every listed root. FailDriveList should still make the listing return false on both platforms.